The group-by that splits rows over both cores is getting a faster path. When the condition compares one column with a number and the outputs are plain columns, it reads rows straight from the table, and each thread looks up its groups in its own index. The tests only check the existing cases. None has thousands of groups per thread. None covers number texts of every odd form, under both the point and the comma as decimal separator. I want tests showing that the result matches the one-thread pass exactly, failures included, and that the two-core grouping really runs.

Today the group tests run from a table of cases through a parameterised fixture. Its static `Run` connects to the fixture's own folder, `*folder_`, executes the query and flattens the record set into "columns|record|...", or "error N: text" on failure. Each case runs on one thread and on both cores, and the two results must match. The data sits in fixed tables read with one decimal separator, so every number parses the ordinary way.

The new path does two things the current cases barely reach. First, each thread keeps its own index of group keys. That index probably starts small and grows, and with a handful of groups it never grows much. So I add a case that groups by `id`, with every row its own group, which forces repeated growth. Second, a condition like `v > 10` is now decided from the raw value, and the same parse feeds the aggregates. That puts the faster number reading in the path of every row. Any place where it disagrees with the general reading becomes a wrong sum or a wrong pass/fail.

Extending the case table won't do. Those cases share the fixture's tables, and I need a table made of tricky number texts, written twice: once with a point and once with a comma. So I write a separate test with its own temp folder, `p.txt` and `c.txt`. To reuse the run-and-flatten logic, I move the body of `Run` into a free function that takes the folder, and leave `Run` as a thin wrapper around it.

The odd texts cover "1,000" and "2.500", which read as thousands the regional way and as 0 or 2.5 the point way. They also cover padded " 7 ", a leading plus, an exponent, a 17-digit integer, and "10", "10.00" and "0", so equality comparisons actually hit rows. A fixed seed of 17 keeps runs repeatable. The query set walks every comparison operator at least once. It alternates column-first and number-first, because number-first with `>`, `>=` and `<=` has to be turned round. I leave out "-10" as a constant, since the minus would send the query through the expressions. The last query compares `u`, which holds "abc" in a single row at `kRows - 100`, inside an AND. That query must run the expressions and fail the same way on both paths, and the bad row lies in the back half, the other thread's side.

The separators are global. For each query I save the thousands separator, set the decimal separator to the point or the comma (by turns of two queries) and the thousands separator to the other one, then run the one-thread and both-core engines. Afterwards I restore '.' and the saved thousands separator, so the later tests and cases don't inherit a comma.

The test has to pin down three things. The both-core result must equal the one-thread result string-for-string, errors included. Every query except the `u` one must succeed. For those same queries, the both-core engine must report exactly one both-core grouping, so a silent fallback can't make the test pass trivially. The randomly chosen aggregates mix `sum`, `avg`, `count` and `stddev` over plain columns, with one to three per query, under a random key list that includes both key orders.